When no detector resolution is given, estimating the FWHM from the spectrum's peaks can run unbounded. It fits every candidate line for every strong peak, and on unusual or crowded spectra this takes far too long. The estimate should respect the same work limit the user sets for identification. Once that limit is spent, it should settle on whatever peaks it has already fitted.

Right now `estimateFwhm` walks the strong peaks. For each one it runs through the candidates from `xray::findLines`, skips sums, and calls `fitGroups` on a window around the peak. It keeps the candidate with the lowest chi-square. Nothing caps the total number of fits. `fitGroups` already reports a `work` figure in `GroupFit`, and the rest of identification is probably bounded the same way through `workBound(options.maxWork)`, which the search and `refineResponse` are being given. I'll take a `budget` parameter and keep a running `work` total by adding `result.work` after each fit. Inside the candidate loop I'll skip any candidate once `work > budget`. That stops new fits while still letting the per-peak bookkeeping and the median over the peaks already fitted run as they do now. Returning early would throw those results away. The check runs before each fit, so the last fit can overshoot the budget by one fit's worth of work. If the budget runs out before any peak gets a best fit, the function presumably returns nothing and the caller keeps the usual FWHM; that path still needs a look.

The header comment and declaration need the new parameter, and `identify` passes `workBound(options.maxWork)`. A test should show that a tiny budget still gives a sensible estimate or none. It should also show that a large budget matches the earlier result.